The string utilities carry a few helpers that do not belong there and that nothing needs any more: a clock-seeded random fraction formatter, a hex-encoded "stored text" encoder and decoder with a built-in key sentence, and a kernel major-version reader. I want them gone, along with their tests and any includes that only served them.

StringCtrl currently mixes general text helpers (ExtractBetween, LooksLikeUtf8, entity decoding) with three unrelated pieces. RandomFractionText reseeds a minstd_rand from the clock on every call. EncodeStoredText and DecodeStoredText convert GBK bytes to and from upper-case hex against StoredTextKey. GetOsMajorVersion parses uname's release string. Together they pull in sys/utsname.h, chrono, random and CodePage.h. The messages source includes StringCtrl.h, probably only for these helpers. Rather than move them into a better home, I am deleting them, since I expect no remaining callers. I still need to search the project to confirm that before removing the declarations.

I will remove the declarations from the header, the definitions and their anonymous-namespace helpers (HexValue, ApplyKey) from the source, and the now-unused includes. I will also drop the StringCtrl.h include from the messages file. I need to check that nothing left in StringCtrl.cpp still uses EncodeText, DecodeBytes or other CodePage.h declarations. In the test file, the three tests for these helpers go away, and the LooksLikeUtf8 sniffing tests and everything above them stay. The real check is that the build compiles and links with no lingering references, and that the remaining tests still pass.